Running `veltrop-cli rank history` on a long rank history loads every matching check into memory before printing or exporting anything. With a big database that gets heavy. The command should read and print rows one at a time, and the CSV export should be built a row at a time. Table output and CSV output must stay byte-for-byte the same.

Today rankHistory builds the SQL from only the filter conditions given, steps the query and pushes every rowOf(query) into a vector before returning it. The history command in the CLI takes that whole vector and then either prints tab-separated lines or hands it to rankHistoryCsv. The cost comes from collecting the rows: a long history is held whole just to be walked once. I'll move the query loop into a function that calls a callback for each row. rankHistory then becomes a thin wrapper that fills a vector from it, so existing callers keep working. I prefer this to a cursor or iterator type because the query object's lifetime stays inside one function.

For CSV I need the heading, with its byte order mark, and the per-row formatting as separate pieces. I'll expose the heading as a constant, split the row formatting out of rankHistoryCsv and build rankHistoryCsv from those pieces. The CSV text is still gathered in one string, since writeFileAtomic takes the whole content. What goes away is the vector of RankCheck rows. The table path no longer collects anything. The benchmark should count rows the same way the CLI reads them. Tests should check that rankHistoryCsv output is unchanged, formula guards and quoting included, and that the callback sees the same rows in the same order as rankHistory, including when the filter matches nothing.